Pulled rows that carry no time, with incomingTime of 0, currently go through the column-stamp merge whenever both copies are live and the table has stamps. They should be written whole, as they always were. Separately, a pulled account that sends balance_before_payments_cents as NULL is wrongly treated like one that omits it. Only an absent column should count as "outstanding as meant".

In writeRow, `merges` is true when the row exists, the table has a stamps column, and neither copy is removed. The intent is that an older live row can still carry the newest edit of a column. A row with no time (0) has nothing to compare per column, yet it is still routed into mergeColumns. The fix is to also require incomingTime != 0, so timeless rows fall back to the whole-row write. I prefer that to special-casing zero inside mergeColumns, because it keeps the old path for old data untouched. The conflict-removal decision does not change.

In outstandingAsMeant, the current code accepts a missing balance_before_payments_cents or a NULL one. A PC on this version that sends NULL simply hasn't recorded it yet, and it will work it out from its own payments, just as this one does. So only absence should pass. Tests should pin both cases: a timeless pull overwrites the whole row, and a NULL balance-before is not read as outstanding-as-meant. Stamp writes also now show up in the stored account, so fixtures that compare accounts probably need to clear fieldStamps.